The app controller does not give the window what it needs for queues, the daily schedule and named schedules, torrents, video sites and the browser-extension status. The properties, signals and calls the UI binds to for these are not declared, so those screens cannot reach the controller. At the same time, its public surface carries things the window should not touch: internal handlers for the local server and the engine, and an addDownload parameter nobody uses. The controller should expose these features cleanly, keep its internals private, and always report back when a subtitle request cannot be served.

Today the controller's header stops after the "downloads in and out" block. Among its public slots are onUrlIntercepted and onTaskFinished. These are the targets of the controller's own connections to the local server and the engine, so the window has no business calling them, yet from QML they look like any other slot. addDownload also ends with an unnamed trailing QVariant that the implementation ignores. setQueueActive sits as a plain public method with no property behind it. Nothing declares the queue, schedule, torrent, video or extension members the UI expects, so the files meant to hold them have no interface to implement.

I'll follow the layout the header already uses: one bracketed section per area, each marked with the file it lives in. Queues and schedules go to appcontroller_queue.cpp and appcontroller_schedule.cpp, extensions to browser/appcontroller_extensions.cpp, torrents to torrent/appcontroller_torrent.cpp, and video sites to media/appcontroller_video.cpp. Each section carries its slots and signals, along with any Q_PROPERTY lines, public accessors and invokables, and private state it needs. Splitting the controller into separate classes would be the larger alternative. But the window already talks to a single object, and the existing sectioned header shows that one object with per-area source files is the intended shape. setQueueActive moves into the queue section and becomes the WRITE of a queueActive property, which the header already backs with queueActiveChanged. Safari has no such browser here, so safariExtensionEnabled can return false inline. I'll document the encoded values where a reader can't guess them: postQueueAction is 0 nothing, 1 shut down, 2 sleep. queuePostAction is 0 to 3 for nothing, shut down, sleep and hibernate, and 4 means quit the program, stored as the queue's closeApp flag. For maxSimultaneousDownloads, zero or less means no limit. For maxActiveTorrents, zero means no limit.

The two internal handlers go under a private slots section. They stay slots, so the string-based and pointer-based connections still resolve, but they leave the public surface. resolveYoutubeTask joins them as a private slot in the video section, because the engine calls it, not the window. I'll drop the dead QVariant from addDownload in both the declaration and the definition. Any caller that passed eight arguments needs a look, though probably none do.

Some of this is small signature work that QML needs. fetchSubtitles gets a defaulted cookies argument so a call without cookies works. showAddDialog's audioUrl gets a default as well. Now that subtitlesDownloaded exists, the current fetchSubtitles, which only logs that no extractor is built in, should also emit it with success false, an empty file list and a translated message. Otherwise a caller waiting on the signal waits forever.

Edge cases in the queue behaviour belong to the implementation, but the header has to allow for them. Switching the queue off pauses its running tasks, and switching it back on should re-queue only those the controller paused itself, not tasks the user paused. That calls for a private set of ids. A small changeTask template handles edits: it applies a change to the live task, else to the stored one, then saves, and it returns false when neither exists. deleteQueue must move the queue's tasks to the main queue both in memory and in the store.

Tests should drive this through a headless controller on a real store. They should check that the default queues list has two entries, that createQueue refuses a duplicate name, and that saveQueue round-trips a setting. They should check that deleting a queue reassigns a live task and a stored task to queue 1. For setQueuePostAction, 4 should store closeApp with postAction 0, 3 should store postAction 3, and every call should emit queuePostActionChanged. Since onUrlIntercepted becomes private, the interception tests must call it through QMetaObject::invokeMethod. A shared makeTestTask helper in the fixture should build these tasks under the app data directory.